INTERSECT (and probably EXCEPT) matches rows wrongly when the two sides' column types differ. For example, "select RecID + 0.5 from fans intersect select RecID from fans" returns rows, because 1.5 is looked up as an integer key. Set operations should compare values as values, whatever the column types.

In FoundInSearched I build the lookup key by copying each non-NULL scanned value into the searched row with SetFieldValue, then search. When the searched column is an Integer and the scanned value is 1.5, the field stores a converted value, so the lookup finds a row that is not really equal. Going the other way, an integer against a float column converts exactly, and that has to keep matching. Rather than teach the key lookup about cross-type comparison, I read the value back into a new member, storedKey_. I compare it with keyValue_ using Compare(…, false, false, false). If they differ, nothing in the searched side can equal the value, so I Cancel the searched record and return false.

NULLs still stay out of the key, as before. The tests should pin down that RecID + 0.5 INTERSECT RecID gives no rows, and that RecID * 1.0 against RecID matches in both directions. I also want to cover grouped blocks inside set operations.